Waiting windows take turns by program, and a program is the host together with the process id and start time its hello names. Those fields are whatever the sender writes, so one host can claim many programs and get many turns while honest hosts wait. Turns should go by sender: one turn per host address, however many programs its hellos name. An IPv4 host seen through a dual-stack socket should count as the same sender as on an IPv4 socket. The rest of the server needs a public way to get a sender from an address.

Right now Wait_Turn joins m_turns under Program_Of(key, client.info.hello). That key is Address_Of(key) with the hello's processId, timeHigh and timeLow appended. None of those three fields can be checked. A sender that writes a fresh process id into each hello gets its own turn for each one, so the round-robin meant to stop starvation can be gamed. Address_Of also keeps the family byte and raw address bytes. An IPv4-mapped IPv6 address therefore gives a different key from the plain IPv4 address of the same host.

I'll drop Program_Of and key turns by the sender alone. I'll rename Address_Of to Sender_Of_Key and make it fold the mapped prefix (twelve bytes ending in 0xFF 0xFF after the three-byte header of a '6' key) down into a '4' key. Hello_Allowed already buckets by address without the port, so it should use the same helper and stay consistent with turns. I'll also expose a static CK3Receiver::Sender_Of(sockaddr, length) so other code, probably the provider's per-sender memory sharing, gets the same identity without copying the key format. It returns empty for a null address, which it checks itself, and for an unknown family, since Key_Of gives empty there. There is a cost. All programs on one host, including every local one on loopback, now share one turn. The documentation at the top of the file and on CTurns has to say this plainly.

Tests need a host parameter on Peer, Feed, Feed_Data, Greet_And_Send and Ask_Again. One test should pin that two process ids from one address get one turn between them, not two. Another should check that different hosts alternate. A third should check that Sender_Of maps a v4-mapped v6 address to the same value as the plain v4 address.